Before each output file is written, the program looks for hidden files that an earlier, killed run left for that same target. To do this it reads the whole output folder again for every file. A run that writes many files into one folder therefore reads that folder once per file, and the cost grows with the square of the file count. Leftover cleanup should stay exactly as careful as it is now. It must remove only a target's own unused hidden files and touch nothing else. But during a run, each folder should be read only once.

Today `StagedOutput::create` calls `removeLeftovers(folder, targetName)` every time it runs. That function opens the folder with `opendir` and walks every entry. It keeps only names of the exact length built from `hiddenPrefix(targetName)`, `RandomPartLength` characters and `StagedOutput::Suffix`, and checks the middle with `isRandomPart`. For each match it opens the file without following links, takes a non-blocking exclusive `flock`, confirms with `isAt` that the name still leads to the opened file, and only then unlinks it. The checks are right. The problem is that the full directory scan repeats for every output, so a run of thousands of files into one folder does thousands of scans.

I want the scan done once per folder per run, with the per-target matching done against what was read. I'll split the work into three parts. The first reads a folder and returns the names that could be hidden files of this program at all: they start with a dot, end with the suffix, and are longer than `2 + RandomPartLength` plus the suffix. The second is the open, lock, check and unlink sequence for a single path, kept as it is. The third is a small object that holds a map from folder to candidate names. It reads a folder the first time a target in it is seen. For each target it filters by the exact prefix, length and random part as before, then tries to remove each match. Matched names leave the cached list whether or not they were unlinked, so a name still locked by someone is not retried. It also cannot match another target, since the prefix pins it to one file name.

The obvious alternative is a per-folder list of every entry with the full per-target test run against it. That works, but keeping only the coarse candidates keeps the cache small in folders full of ordinary files. Dropping matched names also shrinks it as the run goes on. I'll key the cache on `QFileInfo::absolutePath()` of the target, which should give the same folder string the current code derives through `absoluteDir()`. Two spellings of one folder, such as one reached through a link, would only mean an extra read, not a wrong removal.

`create` gets an optional pointer to this cache. With none, it builds a throwaway one and behaves as it does now, so other callers keep working. The engine holds one instance, resets it at `begin` so each run reads folders fresh, and passes it in `startFile`. The header comment on `create` needs to say leftovers are found through the cache or by reading the folder now.

One edge case is a leftover that appears after its folder was read, for example from a process killed mid-run. It is not seen until a later run writes that target. That is acceptable: the old code had the same window, only narrower, and the cache's comment should state it. The unlink conditions do not change, so a hidden file whose mark some process still holds survives, and any file that does not match the target's pattern is never opened. Keeping `O_NOFOLLOW` and `S_ISREG` in the per-path step matters because the name check now runs against a listing that may be slightly stale. The `isAt` check still guards against a name that changed in between.

Tests should pin down several things. Hidden files a killed run left beside several outputs in one folder all disappear when a multi-file run writes those targets. A leftover whose lock is held by another descriptor stays. Similar-looking names for other targets, or with the wrong random part, are untouched. A run starts with a fresh cache, so leftovers made between runs are removed by the next one.